When a coordinate is split into degrees, minutes and seconds, the rounded seconds can come out as 60, which shows a position like 12°34'60" instead of 12°35'00". The seconds should carry into the minutes, and minutes of 60 into the degrees, so every displayed value stays in range.

SplitDegrees floors the degrees and then the minutes, and rounds the leftover seconds with RoundHalfEven. A fraction just under a whole minute, such as 59.7 seconds, rounds up to 60. The function returns that as it is, so the seconds field reads 60 while the minutes stay one short. Carrying into the minutes can then make them 60 as well, and that has to carry into the degrees.

I want to keep rounding the seconds and normalise afterwards: build the DegreeParts, turn seconds of 60 into 0 with one more minute, then minutes of 60 into 0 with one more degree. Only the seconds are rounded, so no more than one step of carry at each level is possible. I also considered rounding the total number of seconds first and then dividing it into parts. That would work, but post-fixing keeps the existing split easy to read. Degrees is a double, and incrementing it is fine. Tests should cover a value just under a whole minute, one just under a whole degree, and that exact halves still round to even.